The editor's pitch texts misbehave when a note's stored values are at the extremes of the integer range, or when a fixed pitch is outside MIDI. Examples are chord or scale indices of INT_MAX or INT_MIN, a fixed value of 128, or offsets large enough to push a note past 127. The text functions should always return sensible, well-defined text. This matters because these values can come from loaded or hand-edited data, and a label function must never misbehave on them.

Both `pitchChoiceText` and `notePitchText` turn a basis plus an index into a label. The chord and scale labels are one-based, so the index has 1 added to it. The scale wording comes from a wrap by the number of degrees. Fixed pitches get a note name plus the MIDI number. With INT_MAX, adding one in int arithmetic overflows, which is undefined. With INT_MIN, negating or taking a truncating remainder can probably overflow or give a negative degree. A fixed value of 128 probably reaches past the note-name lookup. Fixed notes with huge extra offsets can overflow when summed.

I want the arithmetic done in a wider type before the ordinal is formed, so INT_MAX shows as 2147483648 ("2147483648th note", "Degree 2147483648"). Scale wrapping must use a floor-style modulo, which gives degree 6 for INT_MIN with 7 degrees. An input index mapped onto a 12-degree scale source must give degree 5 for INT_MIN. Out-of-range MIDI should drop the note name but keep the number, giving "Fixed ·   MIDI 128" with the spacing kept. The fixed-note sum should be clamped to 127 so it reads G8. Clamping gives a readable answer. Rejecting the value and returning empty text would hide information the user can still act on.

The tests should pin exactly these strings. They should also keep the existing cases unchanged, since the ordinary outputs must not shift. That covers negative steps, "Lowest note", C-2 for MIDI 0, and an empty result for an unknown basis. The ordinal-suffix helper probably needs a look too, so it accepts the wider type.